Loading large MIF files is slower than it should be. Every POINT line and every clause line (Symbol, Pen, Brush and so on) goes through the full tokenizer, which builds items with offsets and line numbers, although nearly all such lines are just numbers separated by blanks, commas or parentheses. Plain lines should be read faster. A point must still end exactly as before: the same position and the same bounds on its point list and part list, down to the bit and to the sign of zero. It should also match a symbol positioned by hand.

Today ReadPoint and ApplyClause both call FClauses.Read on the blank-skipped rest of the line, capped at TokenizedBytes, with the line number clamped to INT32_MAX. They then take values through FClauses.Items(Index).Value(). IntegerItem and ApplySymbol read the same items. ReadPoint then calls SetX and then SetY on the symbol. Each of those finds the position point and widens the bounds again. So one point costs a full tokenizer pass and two rounds of bounds work. The tokenizer is needed only for quoted strings, comments and other unusual text.

My plan is to split a line once into views held by the reader. A plain line takes a direct split. Anything else falls back to the tokenizer and copies its item values into the same views. All the value readers then use those views, so Symbol, Pen, Brush and POINT share one path. The views live only until the next line is read, which fits how the reader already works line by line. I prefer this to speeding up the tokenizer as a whole. The tokenizer serves other callers that need offsets and items, and the plain case only needs values. On the symbol side, one call that sets X and Y together avoids the second pass over the bounds. The catch is that the result must match SetX followed by SetY exactly. Those two calls widen bounds in two steps, and a single step could differ in a subtle way. Signed zeros are the likely trap, because a min or max choice between 0 and -0 depends on order. The TSymbol constructor, which now calls SetX(0) and SetY(0), can simply add a (0, 0, 0) point to fresh lists. That must give the same bounds as moving to the origin from an empty part list.

The edge cases in the split are these. Blanks can be tabs. Parentheses and commas count as skip characters, as the reader's tokenizer setup treats them, so "Point (3,4)" gives two values. Values past the second are ignored, so "Point 2 3 4" reads as (2, 3). The fast path has to decline any line it cannot split exactly as the tokenizer would, such as a quote or a comment, and leave it to the general path. The error messages must stay the same: the "needs X and Y" count and "is not a valid coordinate in POINT" both depend on the number and text of the values.

Every use of FClauses.Items in the clause code has to move to the views, including IntegerItem and the check in ApplySymbol for a quoted first value. The splitter itself needs its own tests against the tokenizer. They should compare both sides value by value, including random input. In the reader tests, one long string literal in an earlier test only needs its layout tidied.

The new reader test should read each sample line twice. The first read uses the bare line, which takes the fast path. The second appends a comment, which forces the tokenizer. A third symbol gets the read coordinates through SetX and SetY by hand. All three must agree on X, Y and the four edges of both the point-list and part-list bounds, compared as raw 10-byte Extended images so that 0 and -0 differ. They must also agree on whether the bounds cover the points. The samples are "0 -0", "-0 0", 1e-300 with -1.5e308, tabs around -180 and 90, "(3,4)" and three values. One last check should confirm that a fresh symbol equals one moved to (0, 0) after its parts are cleared.